When a naming template gives several files the same name, such as three photos taken in the same second, the result is a set of clashes that block the rename. A preset cannot say how to handle this. A template step in a preset file should number leftover clashes with _1, _2 by default, the way the dialog does, and the file should be able to turn that off. A preset should also have a step of its own that numbers clashes after earlier steps. Invalid values for either should be refused with a reason, not ignored.

Today a name-from-info step in a preset file carries the dialog's answers under named keys: "template", "shift", "start", "step", "digits", "per-folder", "missing" and "pairs". `PresetToJson` writes them, and `PresetFromJson` checks each one's type. A number for "start", a string for "pairs" or an unknown "missing" value each gives a problem and no steps. The answers live in `templateAnswers`, an aggregate with eight members. The template dialog and the CLI are gaining a choice to number clashing names, and the window has a separate command that numbers clashes. A preset has no way to record either one, so a preset replayed from a file would behave differently from the dialog it came from.

I am adding a ninth member, `dedupe`, to `templateAnswers`. It defaults to true, because the common case is a burst of photos whose names come from the date taken, and those should simply get numbers. The writer emits it as "dedupe" beside "pairs". The reader takes it only as a boolean, so "dedupe": 1 has to fail like the other mistyped fields do. I still need to decide what a file that leaves the key out means. Reading it as true probably matches what the dialog now does by default, but it changes how older preset files run, and I want to check that choice against the other defaults in the reader.

Numbering clashes is also useful on its own. The CLI test runs a replace and then dedupes, and the window has the same command. So I am adding "dedupe" as a preset command of its own rather than a flag attached to every step. It takes no arguments, which means extra keys such as "text" should be rejected with a reason, the same as an unknown field anywhere else. Ignoring them silently would hide a typo in a hand-written file.

Numbering has to follow the workspace's own rules. Clashes only count within one folder, and the first row keeps the bare name. In the test fixture, rows 2 and 3 share a folder and row 1 is alone in its own. A template "x" with dedupe off leaves three x.txt. Running the separate dedupe step afterwards turns only the third into x_1.txt, and the first two stay x.txt because row 1 is alone in its folder and row 2 comes first in the folder it shares with row 3. A plain step built from defaults with the Korean text "같음" should give the same pattern directly. The Hangul checks that nothing in the path mangles non-ASCII names.

The existing template test builds `templateAnswers` with a brace list, so that list gains a trailing false. The serialised form must then contain "dedupe": false next to the other fields. The round trip through `PresetFromJson` must stay free of problems and still run exactly as the answers typed by hand do.

The tests should pin down several things. The field is written by name. Reading it back keeps false as false. Running with it off leaves the clashes in place, and the separate step then numbers them per folder. The default numbers them without being asked. The two new malformed inputs, a number for "dedupe" and a "text" on the dedupe command, join the list of damaged files that must give a reason and no steps.